A host calling KXB_JUSTISOURCE now has its camera-queue flush cut short by a pending exit request, for example one left pending by selecting a source. Its messages are also pumped during the waits. The host's own call should wait all its pictures quietly. The gain search in KX_GETIQST should still hear the host and stop promptly on an exit requested while it waits.

Today flushCameraQueue always pumps the host's message handler in its 40 ms pauses. It stops as soon as io::exitPending() is true. That makes sense for the gain search in KX_GETIQST, but KXB_JUSTISOURCE is also a host export. A host that already has an exit request pending, which selecting a source leaves, gets a truncated flush. The next pictures may not show the new settings, and the host's messages run behind its back. I'll pass a wait mode through adjustSource. I'll also compare io::exitRequestCount() against the count taken when adjustSource starts, instead of asking whether any exit is pending, so that only requests made during the wait end it. The export body moves into a header-declared justISource that the gain search calls with the hearing mode. The export itself uses quiet.

KX_GETIQST also skips the second setting when the first ended on an exit. The tests need to pin down a few things. In the search, an exit requested at pump run N lets N pictures through, and one requested after both settings lets all 64 through. In every one of those cases KX_GETIQST returns -1 and takes the request. For the host's own call, all 32 pictures go through, no pumping happens, and the request stays pending.